The integer parser tests "is this character a decimal digit" in three places, each written differently. The general parser uses a two-sided range comparison. The fast path's entry check uses an unsigned subtraction. The fast path's tail loop computes the digit first and then breaks when it is too large. All three mean the same thing, but a reader has to confirm that by hand, and a future edit could easily change one and not the others. I want one shared definition of a digit, with no change in parsing behaviour.

Today parse_int_general accepts a character when text[i] >= '0' && text[i] <= '9'. In parse_int, the fast-path entry check uses static_cast<unsigned>(text[i] - '0') <= 9. The tail loop after the eight-digit block computes an unsigned digit, breaks if it is greater than 9, and otherwise accumulates it. All three express the same predicate. Any doubt about signed char or wraparound has to be settled separately at each site, so I want the test in one place.

I'll add a small static inline is_digit in the namespace using the unsigned-subtraction form. That form is already used at the entry check, and it is one comparison instead of two. When c is below '0', c - '0' is negative and becomes a large unsigned value, so it fails. A negative char value, including a high byte when char is signed, also goes negative and fails. So the result matches the two-sided range test for every char.

The tail loop then becomes a plain for loop with is_digit in its condition and the same accumulation. Stopping at the first non-digit is unchanged. The eight-digit helpers load_digits and eight_digits have their own digit logic, which I leave alone.

Tests should pin that results stay identical. That covers plain and signed numbers, a leading '+' or blanks going through the general path, and saturation at INT32_MIN and INT32_MAX. It also covers texts that stop at a non-digit partway, including characters just outside the digit range like '/' and ':', and a byte with the high bit set.